Today the clock's chime depends on a separately loaded sound module. That module brings up a sound library, a connection to the sound server, a loader thread and the whole decoded sound held in memory. When the module is missing beside the program, every chime is silent. The chime should instead play through the desktop's ordinary player for sound files, one play per chime. A stop, or the program's end, must silence it at once. Without that player the chime should stay silent and count as done, exactly as it does now without the module.

Right now QtSoundPlayer's default EffectMaker is the static moduleEffect. It looks up vrim_new_sound_effect in the "sound" module through modules::entry and returns null when the module is absent. A null effect makes startPlaying emit completed at once, so the chime is silent. The comments are written around that library. open() only lets a regular file of at most 64 MiB through because a pipe would hold the library's loader thread, and with it the program's end, for ever, and because the library holds the whole sound in memory. Nothing in this is wrong as such. What I want to drop is the whole module: its extern "C" entry and its library.

I plan to keep the SoundEffect interface and put a process-backed implementation behind it, ProcessSoundEffect, with a desktopPlayer() factory that becomes the default EffectMaker. I considered keeping moduleEffect as a fallback, but that keeps the module alive for little gain. The factory already returns null when no player exists, and that path stays silent and done. The deferred start, the Close that cancels a pending start in the same pass, and the single load per open file all stay unchanged. The regular-file and size checks stay too, with new reasons. Reading a pipe would wait for a writer for ever, and an oversized file would play for just as long. hasStartedLibrary becomes hasStartedPlayer, and the comments stop talking about a library.

The tests need matching changes. realSound should come from desktopPlayer and fail loudly if paplay is missing. The "no sound module" test can no longer rely on the environment, so it should pass a maker that returns null. A new test should check that one chime is one process that plays until it ends by itself. A stop, or the sound ending with the program, should end that process at once, and a file that is not a wave file should never start one.